The test helper that waits for the app model to settle still asks the core model about apps loading, updates loading and uninstalling. That apps state now belongs to a separate applications-area model. The helper should read these flags from there, so that the GUI tests build and keep waiting correctly.

The `settle` helper loops for up to 60000 ms of its timer. It pumps events in 20 ms slices while the core model has operations running, categories scanning, apps loading, updates loading, or an uninstall running. The last three flags now live on `AppsModel`, which the core model hands out through `appsModel()`. The old calls on `AppModel` probably no longer exist or will go away, so the helper has to reach through `appsModel()` for them. The ops and scanning-category checks stay on the core model, since those still belong to it.

I need to include the `AppsModel` header, because only the class declaration is probably visible through `AppModel.hpp`. Nothing else in the loop changes: the same cap, the same conditions, the same pause afterward. Other tests, such as the updater and uninstaller tests, need the same rerouting. A test should confirm that `settle` still waits out an app reload and an uninstall before the screenshots or recordings are taken.